The application loop lacks what the test suite and the rest of the scene layer need. Tests cannot see which error boxes have appeared or how many errors are held back behind an open box. They cannot see how many timers are armed. RunFor can stop while work that falls due at the deadline is still pending. Run does not show the main window if it is not yet showing. Repainting is not a distinct step of the loop. Copying the application object is allowed, which makes no sense. The wanted outcome is a loop whose behaviour tests can observe and rely on.

Today the header declares three helpers, RunPosted, RunInput taking a deadline, and RunDueTimer. Step and RunFor drive the loop through them. RunFor is documented to stop once the clock reaches NowMs() + ms. The trouble is that a timer or posted call due exactly at that moment may never run, so tests cannot rely on the boundary. I want one pass, RunPass, that reports whether it did work or went idle. RunFor then loops until a pass is idle and the clock has reached the end. Input polling no longer needs a deadline, because waiting moves into its own step bounded by the earliest timer due time. Repainting becomes a real step, RunRepaint, so dirty regions are handled before timers fire. Dispatching one input event gets its own helper, Dispatch, because both the poll and the wait deliver events.

The alternative would be to keep the deadline inside RunInput and let it block. That mixes "is there work now" with "sleep until work". It also makes a truthful idle result impossible to report. Splitting them keeps the priority order clear: posted calls, then input, then repaint, then due timers, and only then the idle check and the wait.

For observability I record every box shown as a caption and text pair, exposed as ShownBoxes. HeldBackErrors counts the queued messages, ArmedTimers counts the armed set, and NowMs forwards to the platform clock. The startup error text becomes a static function, StartupErrorText, so a test can check it without a window. FileNameOf splits the folder off a path, and TitleFromPath can build on it. Copying is deleted, since the object holds a platform reference, a mutex and raw pointers to forms and timers. Run shows the form itself when it is not already showing. Terminate only ends the loop after the current handler returns, and I document that. I need to include the memory header here.

Other files change with this. TTimer drops its pending flag and makes Rearm public. It also gains TimerLimitError, which SetInterval throws when arming fails. Form gains Loaded, DoCreate and the dirty region. Tests should pin down these points. A timer due exactly at the RunFor end fires before RunFor returns. A late timer ticks once and skips the missed periods. Boxes shown while another is open are counted as held back. Exceeding the timer limit leaves the timer disarmed and the armed count unchanged.